Downloads fail whenever the server answers with a redirect. Today a 3xx status counts as a failure like any other non-2xx, so the download stops instead of reaching the file. Worse, after an HTTPS server has answered, the request is tried again over plain HTTP. Redirects with a usable Location should be followed, with the same verb and Range, up to a fixed count. A redirect from HTTPS to HTTP, to another scheme or to an unexpected port should be refused and logged. A server that answered must not be asked again in the clear.

Right now `RequestHost` chains `ConnectSession`, `OpenRequest` and `SendRequest`, and `SendRequest` rejects every status outside 2xx. A 301 or 302 therefore returns false. `RequestUrl` then calls `RequestHost(false, ...)`, so a server that answered over HTTPS gets asked the same thing over HTTP. I want to keep `SendRequest` as the single send step, but let it pass a redirect that carries a Location. The loop then lives in `RequestHost`: while `IsRedirectStatus(GetStatusCode())`, resolve the Location, put the result into `strHost` and `strObject`, reopen the session and send again. In the end those two members hold the address that actually answered.

I want the resolution to be a pure function over a small `RequestTarget` (scheme, host, object), apart from the transfer. That makes the rules testable as a table. The function has to handle absolute paths, paths relative to the folder, dot segments, query-only Locations, dropped fragments, scheme-relative forms, any case in the scheme, and bracketed addresses. It refuses secure-to-plain, ports other than the scheme's own, port text that is not a number or does not fit, other schemes, user information, blanks in the host, line breaks and an empty Location. Each refusal gets a reason. A private `bAnswered` flag, set by a small `SendTo` whenever a status arrived, stops the plain-HTTP fallback. The back ends need a `bSecure` for the current connection, and each must implement `ReportRedirectFailure` so a refused redirect is recorded under its receive step.

The logged Location is server text, so I cap it at 512 characters. The count limit refuses with "too many redirects". The POSIX transfer probably must stop splitting a port out of the host now that ports are fixed. Tests should pin down the whole table and which statuses count as redirects.